The level statistics screen and the catalog board rule both reach straight into the level's game screen, which itself pulls in the stats screen and rule headers. That tangle makes these parts hard to build, test or reuse on their own. They should work without knowing the game screen's type, with unchanged behaviour.

Today `CLevelStatsScreen::FoundItems` includes the game screen header and does a `HolderDynamicCast` to `ISpy::CGameScreen`. It returns null when the cast fails or the board is missing, and otherwise returns `&GetBoard()->GetLevelStats()`. `CCatalogStrategy` holds a `THolder<CGameScreen>` only so it can call `ShowCatalogUnlock` when the catalog is shown. The game screen header in turn includes `LevelStatsScreen.h` and strategy headers, so the dependencies run both ways. A forward declaration does not fix this, because the .cpp files still need the full class.

My plan is to put a small abstract "give me the level's found items" interface in its own header. The game screen implements it and keeps the null-board check, so the stats screen only needs a `dynamic_cast` on `GetOwnerScreen().Get()`. A null owner or a foreign owner both give null, and the stats screen still shows an empty list. For the catalog rule, a `std::function` callback is enough. The lambda captures the screen holder, so `OnDetach` must still clear it to break the screen → board → rule → screen cycle. An empty callback is allowed. The header comments on both classes need updating to match.

Tests should check three stats-screen cases: items come back with a game-screen owner that has a board, null without a board, and null for any other owner. For the catalog rule, the callback should fire when the catalog is shown and not fire after detach.